The Bayes error report gives one bound, absError, and presents it as covering both E and the parts P1 e1 and P2 e2. When the two classes are equal to within the precision, the split between e1 and e2 is less certain than their sum, so that bound understates the error of the parts. Users need an honest bound on the parts in both the text and the JSON reports.

Right now absError is documented as bounding |value - E| and also P1 |e1 error| and P2 |e2 error|. The text report prints e1, e2 and that single bound, and the JSON bayes_error_detail has given_class1, given_class2 and abs_error. That promise is too strong. When two classes agree to within the precision, the method can pin E down while leaving open which class is wider, so each part can be off by more than the sum is. I am splitting the bound: absError keeps covering only E, and a new partsAbsError field in BayesError covers the scaled parts. The numerics that fill it in still need a look.

In the text report I print the parts line only when partsAbsError is greater than absError. Where it is equal or smaller, the E bound already covers the parts and an extra line adds nothing. The JSON always carries parts_abs_error, because a schema should not drop keys depending on the data. The bound test has to check e1 and e2 against partsAbsError plus the reference tolerance, and keep checking E against absError.